Loading a procedure library from text registers every procedure name one at a time. The registry's storage grows and moves repeatedly while this happens, and again on the re-registration path. Registering a whole batch of names should move nothing once it starts.

Today LoadFromText cuts the text into candidates with CutProcedures. It registers each name before compiling any body, so a procedure can call one defined later. When the first pass fails, it resets store_ and calls Registry.ClearProcedures, then registers every candidate name again. The registry keeps records_ and index_, and both grow one name at a time. With many procedures they reallocate several times on each pass. A reference into records_ held across those insertions would probably be left dangling. I'll give the registry a Reserve that sizes both containers to a count. I'll call it with candidates.size() before each registration loop. That is an upper bound, since nameless or duplicate headers are skipped.

ClearProcedures empties index_, and clearing it may or may not keep its buckets, so I reserve again after it rather than trusting the earlier reserve. Growing on demand alone would keep the moves. A test should load many procedures, including forward calls, through both passes. It should check that Count and lookups are unchanged and that a record taken early stays at the same address.